The SIMCom MQTT client handles loss of the modem's MQTT service in two places, and the two have drifted apart. One is the "no network" URC. The other is a prompt-session change after a modem restart. Each has its own copy of the logic for ending a running disconnect or connect, and a running connect is failed through the generic connection-lost path in one case but not the other.

Both causes should behave the same way:
- a pending disconnect completes
- a pending connect fails as aborted
- the lost connection is reported as before

Separately, every TLS failure code the modem returns at connect, from the handshake error through the missing-certificate error, should be reported as a TLS error.

Today the handling of a lost service is duplicated. On URC_NONET, `onCmqtt` marks the service SV_STOPPED, finishes a running disconnect with `dropTurn` and `disconnectFinished`, and then calls `connectionGone(..., true)`. In that path a running connect is only failed because `connectionGone` has a special case: `op == OP_CONNECT && always`. The poll path that detects a new prompt session does the same steps itself. It fails OP_CONNECT explicitly with `opFailed(..., GSM_Result_Aborted, 0, true)` and then calls `connectionGone(..., false)`. So the same event, "the service is gone", is encoded twice. The connect case is carried by the `always` flag in one path and by explicit code in the other.

I want one helper that owns "the service is gone". It sets SV_STOPPED, ends a running disconnect, fails a running connect as aborted, and then hands off to `connectionGone` with the event type and `always` flag that the caller supplies. Once that exists, `connectionGone` no longer needs to know about connect. Its abort branch shrinks to subscribe, unsubscribe and publish, and its comment should say that a running connect has already ended before it is called. I prefer this to keeping the `always` hack, because it ties connect failure to the service going away rather than to whether a lost-connection event must be reported. The URC_NONET case and the poll path each reduce to one call. The poll path keeps its own RX state reset.

One ordering detail changes for NONET. The connect now fails before `connectionGone` runs, not inside it. `wasConnected` is read from `ServerStatus == Connected`, and during a connect the status is probably not Connected yet, so the decision to report the event should not change. I still need to check what `opFailed` does to ServerStatus for a connect, so that `connectionGone` sees a consistent state.

For the TLS classification, I want to replace the two equality checks with a range check from MQTT_ERR_HANDSHAKE to MQTT_ERR_NO_CERT. That assumes the codes between them are TLS errors too, so I need to check the constants. The subtraction must be cast to uint16_t. Without the cast, integer promotion would make a code below the handshake value negative, and a negative value is always at or below the span, so it would be misclassified as TLS. With the cast it wraps to a large value and fails the check.

There are two smaller cleanups. The first is in `gsmMqttClientSimcomConnect`, which rejects a call when OP_CONNECT is pending or running. The status check already requires Disconnected, and a queued or running connect probably moves the status away from Disconnected. If so, that test is redundant and can go, with a comment stating the invariant; I have to confirm that the connect request really changes ServerStatus when it is queued. The second is that the CleanSession and Retain arguments can be passed as a cast of the bool instead of a ternary, which gives the same 0 or 1.

Tests should cover the following:
- NONET during a connect fails the connect as aborted and still reports NoNetwork.
- A modem restart during a connect aborts it and reports ConnectionLost only if the client had been connected.
- A disconnect in progress completes in both paths.
- Subscribe, unsubscribe and publish operations are still aborted.
- A connect failure with each code in the TLS range yields the TLS error type, while a code just below the handshake value does not.
- A second connect while one is queued is rejected.